A control such as a stop that arrives before the service registers its handler is delivered the moment RegisterServiceCtrlHandlerW runs. At that point the service has not stored its status handle, and its own first report overwrites whatever the handler reported. Controls should wait until the service's first status report, as the real service manager does.

Today the dispatcher keeps early controls in `pending`, and RegisterServiceCtrlHandlerW sets `handler` and wakes the dispatcher thread. DeliverPending then hands the queue to the handler straight away. That happens before RegisterServiceCtrlHandlerW has returned its handle to the service. A stop handler that calls SetServiceStatus finds no stored handle. Even if it manages to report, the service's START_PENDING report afterwards takes its place. The service manager never sends a control before the service has reported a state that accepts it, so I gate delivery on that instead.

I plan a `reported` flag on the dispatcher, cleared with the other per-run fields. DeliverPending will also require that flag. RegisterServiceCtrlHandlerW stops waking the dispatcher, and the first valid SetServiceStatus sets the flag and wakes it. The header comment for RegisterServiceCtrlHandlerW must change to describe this. Tests should raise SIGTERM before registering, wait briefly, and check that the stop arrives only after at least one report. The existing early-control test should assert the same.